Adding texts to the BM25 index is pipelined: while the calling thread adds one part, the other threads cut the next. The final part has nothing to overlap with, so its add runs alone. That part can be as large as a full part, which leaves a long serial tail on every call. That tail should shrink so the whole call finishes sooner.

Today add_texts walks texts, sums their sizes, and starts a new bound once the running total reaches kPartBytes (256 KiB), as long as texts remain after the current one. The last bound is always texts.size(). So the final part is whatever is left over and can hold close to a full part's worth of bytes, or more when the texts are large. Its add into the single-threaded index has no cut running beside it, so that whole add is time spent serially. I want the last part to be small. I'll walk backward from the end until at least kLastPartBytes (32 KiB) is gathered, call that index last_part, and run the usual forward split only up to last_part, with a closing bound there. The tail from last_part to texts.size() becomes its own part.

Edge cases. If the whole input is under 32 KiB, last_part ends at 0, so I skip that push and the only bounds are 0 and texts.size(), which gives one part, as before. If last_part equals texts.size(), only possible with no texts, the extra push has to be skipped, so I compare against bounds.back(). A single text over 32 KiB becomes the tail alone, which is fine. Empty texts at the end just join the tail. Tests should check that the resulting index is the same with and without the split, and that small inputs and empty input still work.